The four-lane random source for vectorised walk steps keeps which lanes may draw as four separate bools, plus a separate "all lanes draw" flag that has to be kept in step with them. Each lane is written on its own and then read back as a whole. This costs time in the hot path and is fiddly to keep consistent. I'd like the set of drawing lanes held and replaced as a single value. Callers should be able to build the source directly from the four lanes' generators, without first building a pointer array. The numbers each lane draws must not change.

Today `CLaneRandom` copies an array of `iLanes` generator pointers. It tracks drawing lanes in a `std::array<bool, iLanes>` and a cached `bAll`. `uniform()` uses `bAll` to skip the per-lane test. `COnly` saves the array, writes each lane as the AND of its old value and `bLanes[i] != 0`, and always clears `bAll`. Its destructor restores the array and recomputes `bAll` lane by lane. So the flag is a second copy of the state, and the restriction is built through separate per-lane stores that are then loaded together. The stepping code's note says that pattern, a mask written lane by lane and read back whole before the writes land, is what we want to avoid. That caller is moving its placed-lanes mask to bits for the same reason, so this class should match.

I'll hold the lanes as one unsigned with bit i for lane i, starting at all ones over `iLanes` bits. `drawing(i)` becomes a shift and mask. The all-lanes case becomes `uDrawing == uAll`, so `bAll` goes away. `COnly` just saves the word, ANDs in the lane mask, and restores the word in its destructor. There is one small behaviour change. Before, a `COnly` whose `bLanes` had every lane set still pushed `uniform()` onto the slower branch. Now that case stays on the fast one, with the same values either way. I could have kept the bool array and only dropped `bAll`, but the per-lane writes are the actual problem, so a whole-number mask is the point.

To get the mask from `bLanes` I want `maths::lanes::anyOf`. That only works if it returns one bit per lane in the low bits, the movemask form. It is not a plain boolean the way `maths::anyOf` is used in the stepper's `if`, so that still needs a look before I rely on it. The constructor will take four `CBatchRandom&` and fill the array with their addresses. That hard-codes four lanes, which matches `V{...}` with four elements elsewhere but quietly assumes `iLanes` is 4. Both construction sites need updating: the walk stepper, which passes `pWalks[i]->random`, and the variation call path, which passes `lanes.randoms[i]`. Dropping `<array>` should be fine once nothing here uses it.

A test should confirm that nested `COnly` scopes restore the exact earlier lane set, including after an inner scope narrows to nothing. Lanes outside the set must not advance their generator and must yield 0 from `uniform()` and `highHalf()` and 0 from `bit()`. Drawing lanes give `-1` for a set bit. The sequences per lane should be identical to what the bool-array version produced for the same seeds.